When an SFTP operation fails, the connection hands its delegate nothing but an error message. Code that runs backups against that connection cannot tell a dropped connection from an unknown host name or from an ordinary per-file refusal. It could only guess by parsing localized text, which is fragile. So it cannot decide sensibly whether to reconnect, retry, or just record a file error. The SFTP connection should record what kind of failure each reported error was, the same way for connecting, transfers, listings and file operations, so callers can act on the category.

Today `listenToWorker` wires each `SFTPWorker` signal to the connection through a queued connection. Each handler calls `deliver` with two parts: a piece that updates the connection's own state, and a piece that calls the delegate. For most signals the state part is empty. Only `connected` sets `m_connected`, and the transfer signals drop the finished transfer. Every failure reaches the delegate as a plain `QString`, and nothing is kept about what sort of failure it was.

The worker is where that knowledge exists. It knows whether a failure came from `getaddrinfo`, from a dead session, from an abort, or from an SFTP status. So I have the worker note the kind while it composes the error text. `sessionError` and `failureReason` pass their text through `failed`, and `takeFailureKind` reads and clears that note when the signal goes out. It returns `None` for an empty error, and `Other` if an error has no noted kind. Each signal that carries an error, except `connectionLost`, also carries the kind.

I could instead let the connection ask the worker for its last failure kind. But the worker runs behind queued connections, so reading its member from the receiving side would race with the next operation. Carrying the kind by value in the same emission keeps it tied to the error it describes. On the connection side, I record it in the state part of `deliver` with `setFailureKind`. I put it there, not in the delegate part, because the state part is probably applied before the delegate runs, so a delegate that asks the connection about the failure sees the new kind. That ordering is worth confirming in `deliver`.

The edge cases:
- `connectionLost` keeps its old signature with no kind. The connection sets `FailureKind::ConnectionLost` itself, since that signal means exactly that.
- `transferDropped` carries no error, so it stays as it is.
- On success the worker sends `None`. Recording it probably clears a stale kind from an earlier failure, but I should check what `setFailureKind` does with `None`.
- An abort or a closed interrupter maps to `Other`, not `ConnectionLost`. A disconnect the user asked for shouldn't look like a network drop.
- The "Already connected" refusal is also `Other`.
- A lookup failure counts as an unknown host name only for `EAI_NONAME`, `EAI_NODATA`, `EAI_FAIL` and `EAI_AGAIN`.

Other places need to change along with this. The worker's signal declarations gain the kind parameter, and each emit site in the worker has to pass one, mostly through `takeFailureKind`. `SFTPErrors` needs a way to map an SFTP status to a kind. Because these are queued connections, `FailureKind` has to be usable as a queued argument. I need to check that it is declared and registered as a metatype; otherwise the connections will fail at runtime. `setFailureKind` has to exist on the connection, and if other connection types use it, this should behave the same way. Callers such as the backup run can then read the kind.

A test should drive a fake or real worker and check each failing signal: after delivery, the connection reports the kind that came with the error, and it has been recorded by the time the delegate is called. It should also check that:
- `connectionLost` yields `ConnectionLost`;
- a success after a failure resets the kind;
- an unresolvable host name gives `HostNameUnknown`;
- a user-forced close gives `Other`, not `ConnectionLost`.